Every reader and writer in the exchange layer reports failure as a bare string, empty meaning success. A caller cannot tell a malformed or unconvertible file from a failure to open or write the file without parsing the message text. We want C3D reading and writing, and the other readers and writers alongside it, to return a result that says what kind of failure happened and still carries the same explanatory message.

Today C3DFile::Read (both the path and the FILE* forms) and WriteC3D return std::string, and the header comments say "empty on success". The same convention runs through WriteTRC, WriteCSV, WriteBVH, ReadBVH, ReadTRC and the glTF writers. Callers such as ReadC3D chain these strings together, so a NothingToConvert message and a failure to open the file look alike. Returning a structured FileOutcome from exchange/file_outcome.h, with Ok(), a fault kind and the message, lets a caller react to the kind of failure. Adding a separate out-parameter for the fault kind would leave two channels that can drift apart, so I am changing the return type of each function.

In this header the work is the include, both Read overloads, WriteC3D, and the comments. They must stop promising an empty string and still describe the message, including that on a lenient read the message ends with a word where it would read past it. Read still never throws for a malformed file. The C3D sources need to decide which fault each path takes: open or I/O errors versus bad format. Callers like ReadC3D need to wrap NothingToConvert and KeepPoints strings as BadFormat. Tests should pin down that a truncated file yields a bad-format fault with its message intact, that a missing path yields a different kind, and that success gives Ok().